The copy-progress window that appears while the program installs itself gives screen readers nothing to announce. Its bar has no name or description, and its Cancel button does not say what it stops. It needs accessible, translatable names and descriptions so that users of assistive technology can follow the copy and cancel it. The same accessibility and translation work is going on in the other dialogs.

In QtCopyProgress::Begin, the dialog builds a QProgressBar with a fixed range of kBarSteps and its text turned off, then a QDialogButtonBox holding only Cancel. Because the bar shows no text, a screen reader has nothing to say about it. The Cancel button announces only its label, which does not say what gets cancelled. I will set an accessible name and an accessible description on the bar, and a description on the Cancel button, which I reach with buttons->button(QDialogButtonBox::Cancel).

Plain literals would leave these strings out of translation, so I will pass each one through QCoreApplication::translate. I will use "CopyProgress" as the context, in the same way the folder picker uses "FolderPicker". This file may need an explicit QCoreApplication include, which is worth checking. I will also add the SPDX MIT header to match the neighbouring files. A test should build the window and check the bar's accessibleName and accessibleDescription and the Cancel button's accessibleDescription. It should also confirm that cancelling still sets cancelled_.